Edits to a fader file can only be made today through the interactive menu, and saving writes the whole file out again in the program's own layout. Comments, spacing, line order and the number of time fields a user chose are all lost. I want to shift times, scale them or adjust levels from the command line without the menu. Only the affected numbers should change, and everything else in the file should stay byte for byte as it was. This matters for files kept under version control and for use in scripts, where a full reformat makes every change unreadable.

The loader's Parser walks the text line by line. Through number(), which calls readNumber, it turns the time, level and ramp fields into floats, and those floats go straight into the CueTable. readNumber passes nullptr as strtod's end pointer, so nothing records how many characters a number used. The Parser also never sees the whole text, only one line at a time, so it cannot say where in the file a value sits. An in-place rewrite needs exactly those two facts: where each value starts and ends, and whether swapping it out is safe.

I could write a second scanner in the rewriter, but then it could disagree with the loader about which lines count. The loader skips a v entry when a channel already holds 512 entries. It ignores an rmp before any v line, and after a skipped v it drops the rmp without a message. A rewriter that moved those values would edit numbers the table never held. So the Parser itself should report the places. It takes the whole text so it can turn each field's data pointer into a byte offset, and it takes an optional vector so existing callers pay nothing when they pass null. I only record a level after the entry is actually pushed, and a ramp only when last_ is kept.

The plain flag tells the rewriter whether the span is just a number it can replace. readNumber now returns the consumed length. For a time line, the fields taken with next() must be filled entirely by their number, because anything before the tab would be lost. The final remainder only needs a number at its start, since the place's end is the last field's start plus the number's length, and trailing text after it survives. A time line with fewer fields than timeFields_ is still recorded, but not plain. So is a value out of range, a field with no number, or a combined time whose absolute value is above FLT_MAX. Value and line number come along so the rewriter can check what it would replace.

One edge case is the byte-order mark. The Parser is built from text before the mark is stripped, so text_ still includes it. The offsets therefore index into the buffer exactly as the caller read it, which is what a rewriter splicing into that buffer wants. strtod skips leading whitespace, so for a remainder field the counted length includes it. The start offset is the field's own start, and the span simply covers that whitespace.

Alongside this I rename ParseBuffer to parseFaderText and update main and the fuzz harness. Both pass four arguments, so the header probably gives places a null default, and ValuePlace with its Kind enum of time, level and ramp has to be declared there. The cue writer splits out the time, level and ramp formatting so replacement text matches what the menu would write. The fuzz harness also exercises the rewrite, since byte offsets into arbitrary text are easy to get wrong.

Tests should cover several things:
- exact begin and end offsets for each kind with one, two and three time fields
- plain turning false for a short time line, a non-final time field with junk before its tab, an empty or out-of-range field, and an overflowing combined time
- no place for a v beyond 512 entries or for an rmp after a skipped v
- offsets that still point at the right bytes when the file starts with a BOM
- identical table and messages whether places is null or not